When a unique generator is asked for a large share of the possible CNPs, it remembers the CNPs already made in a hash set. That set grows with the count asked for, and once the count is large it takes more memory than one bit per possible CNP would. So big unique runs need far more memory than they should, or fail the memory check outright. The generator should keep its record of made CNPs in whichever form is smaller. The CNPs it produces, and the order they come in, must stay exactly the same.

Today the unique path has two stages. While fewer than `half` of the `possible` CNPs are committed, their numbers go into `seen`, a `KeySet<>`. `reserve` sizes it to `min(made + count, half)`, and `drawChunk` doubles it, or grows it by `chunk`, when it is full. At the half, `startShuffle` builds a local vector of 64-bit words, one bit per possible number, fills it from `seen`, frees the set, and puts every unmarked number into the shuffle. So a bitmap of `(possible + 63) / 64` words already exists, but only for a moment at the switch. Before that, the set can grow well past that size.

I will lift the bitmap out into its own class, `NumberMarks`, in the header next to `KeySet`. It gets `bytesFor`, `empty`, `marked`, and a `mark` that returns whether the bit was newly set. The generator keeps one as `madeMarks`. The rule is simple: when `NumberMarks::bytesFor(possible)` is no more than `KeySet<>::bytesFor(keys)` for the keys needed, switch to marks for good. `marksAreSmaller` states that test. `makeRoom` replaces the direct calls to `growSeen`: it does nothing once marks exist, calls `markMade` if marks are now smaller, and otherwise grows the set as before. `markMade` copies every key in `seen` into fresh marks and then frees the set. `startShuffle` reuses it when it reaches the half and no marks exist yet, then lets the marks go once the shuffle is built.

I could instead make the hash set itself more compact. But the bitmap code already exists, and its cost is fixed and known, so comparing the two sizes is all the choice needs. The output must not change. That holds because `draw()` and the order of draws are untouched, and the marks only take over the job of saying whether a number was seen. `mark` returns true exactly where `insertAll` would have reported a new key, so `committed` counts the same.

Several edge cases need care. In `drawChunk`, the room limit based on `seen.capacity() - committed` only applies while the set is in use. With marks there is no table to fill up, so room becomes `chunk`, still capped by `half - committed`. The memory estimate in `reserve` must follow the same decision. If marks already exist, it adds nothing. If marks will be created, it adds their bytes instead of the set's. Otherwise it keeps the old set-growth estimate. `shuffleBytes` must not count the marks a second time when they already exist at the half. After the estimate, `reserve` calls `makeRoom` whenever `keys > 0`, and `makeRoom` does its own capacity check. Keys already drawn but not yet made are in the set when `markMade` runs, so they carry over. The momentary cost of holding both the set and the new marks during `markMade` is probably covered by the estimate in the marking case, but I should check that against how the estimate adds up with `reserve`'s other terms.

The comments need updating as well: the one on the state's members, the one at the top of the header, and the one on `shuffleBytes`.

Tests should pin down three things. First, for a fixed seed, a unique run that switches to marks partway through, whether through `reserve` or through growth in `drawChunk`, must give the same sequence as before. Second, runs that cross the half after marks are in use must still produce every possible CNP exactly once. Third, the memory check in `reserve` should accept counts whose set would have been too large but whose marks fit.